Running `get` on an ordinary video page whose service answer names a single HLS playlist instead of flv segments should download the stream into one mp4. Today that path is not exercised. The result should sit in a folder named after the title. It should keep the per-video record file and leave no stray pieces behind. The report should call it a stream and count its files, without talking about segments. The standard quality should pick the best variant no taller than 480 lines. The bytes should match what ffmpeg itself copies from that variant and should decode cleanly. A video page must work, not only a raw playlist address.

The existing get tests feed sitesim playlist addresses directly. They also cover one answer typed as a playlist, which lands in a watch folder. There is no case where a real video page, resolved through the service, comes back with one row naming a master playlist. That is the common shape users hit. The service tests in the other file now have sitesim answer such ids, for example XNzkxNTM2NDgw, with a single m3u8 row in every quality. So `get` on that page should follow the stream path end to end. The folder and file names are taken from the title "城市夜景 流媒体版". With the space dropped they become "城市夜景流媒体版", so the test should pin that naming exactly.

I'll add one test to this file rather than widening the playlist-address ones, because the entry point is what differs. The output checks are that the mp4 and the .flvgrab-video record exist and that no 0.ts piece is left. The stderr line should read "(stream, 3 files) -> " and contain no "segment" wording. Stdout should carry "done\t" plus the mp4 path. The "3 files" count is what I expect for the chosen variant's pieces. If it is off, the count logic or the fixture needs a look.

For content, I compare ffprobe packet counts through PacketCounts against ffmpeg's own copy of hls/master/v1.m3u8. That is the 320x180 variant, the best one at most 480 lines high, which is what standard quality should choose. PacketCounts and RunTool come from the flv test tools, so this file needs that include. A full null decode with empty stderr guards against a join that has the right packet counts but is damaged. The batch test already does the same comparison for the AES stream, so the approach matches across suites. The header comment should also mention the new video-page case.